The test support header includes libpng unconditionally, so the tests cannot be built for the web target, which runs them under Node.js where libpng is not available. The web build's tests should compile and still compare frames by fingerprint. Writing PNG files there can be skipped.

Right now the header always includes png.h. WritePng opens the target path with fopen and writes the bitmap through the libpng write structures, then returns whether fclose succeeds. Fingerprint hashes the bitmap and needs nothing from libpng. So the only thing stopping the header from compiling on a platform without libpng is the include plus WritePng's body. Under Node.js for the web build there is no png.h, and the header fails to build.

I'll use __has_include(<png.h>) and define a local macro when the header is there. When it isn't, WritePng becomes a stub with the same signature that returns false. Callers keep compiling with no changes, and false already means "couldn't write". I'm choosing detection over a web-specific platform check because it covers any toolchain that lacks libpng. Callers that treat false as a test failure still need a look, since on the web that would fail every time. A web test run should show that fingerprint comparisons still pass.